The RTF reader mishandles tables in a few cases. When \intbl comes after a paragraph's text has been read, that text does not reliably end up in the table's first cell. A table nested in a cell does not open in the cell that the text has just moved on to. A table whose start is preceded by an empty paragraph can also get that paragraph misjudged, depending on what came before it. Tables in such documents should import with each piece of text in the cell it belongs to.

At present a \cell that arrives in a paragraph without \intbl goes through AdoptParagraphIntoTable, which is a separate path. A paragraph whose \intbl comes after its text gets no such adoption at all. OpenTableHere decides whether the empty paragraph ahead of a table is structural by asking FirstInItsFrame about the current block. SyncTables only moves the innermost table on to its next cell or row after the nested tables have been opened, so a nested table opens in the old cell. I plan to drop AdoptParagraphIntoTable and let OpenTableHere do the adoption. If the paragraph has been written to (blockTouched_ and no pendingPar_), it cuts the text from paraStart_ as a fragment and reinserts it in cell (0,0).

I also split the cell and row stepping out into Advance and call it before opening nested tables. I track freshFrame_, which means nothing stands before this point in the text, the cell, or after the previous table. It is set in the constructor, by Advance and by OpenTableHere, and cleared when a paragraph is realized. This replaces the FirstInItsFrame check, which probably cannot tell that a paragraph sits right after a closed table. Tests should cover late \intbl, \cell without \intbl, a nested table in the second cell, and a table directly after another table.